The archive format for a list's rows (an array of row dictionaries that share one schema as they decode) is written and read only inside ListItem's encoder and decoder. Other parts of the document code that handle the same row tables would have to copy that loop. Copies can drift: one might stop rejecting non-dictionary entries or stop reusing the schema. I want one shared implementation of the encoding and decoding, with the on-disk format, the schema reuse and the failure reporting unchanged.

Today encodeWithCoder opens an array under kTableItemObjectArray sized by m_rows.rowCount(), encodes each Row with an empty context, and closes the array. initWithCoder checks that the key holds an Array. It then reserves a RowList and walks the entries. A non-Dictionary entry calls array.fail with "a row of %1 is not a dictionary" and returns false. Each row decodes with Row::decode, taking the schema of the row before it, so rows share one RowSchema. Only then does it call registerTableItemObjectArray. None of this depends on ListItem except the key and the final register call, which is why it can move out.

I will put both directions into a small codec that takes the row sequence or the decoder plus a key. For decoding it returns a bool and fills an output RowList, so ListItem shrinks to one call each way. The codec has to keep the array-kind check, the exact fail message, the schema chaining and the reserve. Otherwise old documents decode differently.

One edge case needs care. Before, a missing or non-array key skipped registerTableItemObjectArray entirely. Now ListItem registers whatever the codec returns whenever decoding succeeds. If the codec treats an absent key as success with an empty list, existing rows get replaced by an empty set where they used to be left alone. I need to check that registering an empty list on a fresh item is harmless. Tests should round-trip a list with several rows and check that they share one schema. They should also check that a non-dictionary entry fails with the same message, and that an archive without the key still decodes.